Sentrel can only be started as an interactive station, so there is no supported way to run it under the system service manager as sentrel.service, with no window and no display, and stop it cleanly with SIGTERM. The command line should accept a --servicio option, given at most once, that requests this mode, and the help text should document it.

LineaComandos::Atender walks argv and recognises only --help, --version and --directorio DIR. It accepts --directorio once, while opciones.directorio is still empty. Anything else falls through to the "argumento no reconocido" refusal with status 2. Opciones carries only the directory, so the program has no way to learn that it runs as a service. I add a bool servicio to Opciones, false by default, and set it when the loop meets --servicio while the flag is still unset. A repeated --servicio then falls through to the same refusal, just as a repeated --directorio does, which keeps the rules consistent and needs no new error path. It can appear before or after --directorio. Acting on the flag, meaning skipping the window and handling SIGTERM, belongs to the startup code and still needs a look.

Uso() gains [--servicio] in its first line and two explanation lines mentioning sentrel.service and SIGTERM. The tests must check the new usage prefix, that servicio is true alongside a canonicalised --directorio, that it is false with no arguments, and that a doubled --servicio gives status 2 with the unrecognised-argument message.